The lit flip-card preset of trans31, "翻转卡片 灯光", has no test of its own showing that its lights actually appear. The existing renders check each installed preset's frames, but nothing tells the lit card apart from the plain "翻转卡片" card. If the lighting were silently dropped, the two would render the same and no test would fail. I want a render test in which the lit card's faces visibly differ from the plain card's mid-turn, and in which both cards still start on A and end on B. A lit frame should also be saved so a person can look at it.

The render tests for trans31 run against an FxEffectHost fixture. They already cover the default object at 16:9, with an underscan active area, and the cases where the object file or library does not open. The preset sweep probably renders every preset, but nothing I can find compares one preset's look against another's. So the lighting of the lit card is not pinned down by anything. The plain card mid-turn shows A's picture as it is. If the lit card rendered without its lights it would look the same, and nothing would notice.

The host gives presets by index through Preset(n, &name), and it returns an empty block past the end. I'd rather not hard-code an index, because the order of installed presets can change. I'll write a small helper that walks the indices until the name matches or the block comes back empty. The loop ends either way. The caller asserts the block is non-empty, so a missing preset fails clearly instead of testing the defaults by accident. The name comparison needs std::string, so the include goes in.

For each of the two cards I prepare the block and render at t = 0, 0.5 and 1. The ends are compared with FxShowsSame against A and B, which keeps the promise that lighting does not disturb the start and end frames. The middle frames are packed and kept. Then FxCompare of lit against plain is made over a mask of the card's face at 720 x 576. The mask is x from 200 to under 520 and y from 260 to under 320, which keeps it off the card's lower edge. The two cards probably share their geometry, but edge and antialiasing pixels could still add differences that have nothing to do with light, so I keep them out. Comparing lit against plain isolates the lighting better than comparing the lit card against A, because the plain card is the reference that already "shows A as it is".

The assertion is FxShowsOther(faces, 0.5), and it prints the mean and the within-10 count on failure so a miss can be read. I am not tightening it beyond that. The goal is that the faces look different, not that the shading matches exact values. The second test should not become a golden-image test.

I also render each card at t = 0.75 and save it under the stems "card" and "card-lit". Those frames are for a person to look at, showing B's face under the lights, and they assert nothing. The file header comment gains a mention of the lit card, so its summary of what the file covers stays true. I still need to confirm that the lit preset is installed under exactly that name in the shipped preset set, because the test depends on it.